When a player switches language with the language command, the board picture changes at once, but the roll button keeps its old caption until the program is restarted. The button should show the new language straight away, in both directions (German to English and back). That way the board area stays consistent and does not mix two languages. Menus may still follow at the next start.

Today the language command reloads only the board picture through LoadBoardPicture, so the view swaps to the localized Brett2.bmp. The roll button's text is probably set once when the view is built, and nothing refreshes it afterwards. That leaves an English board with a German button, or the other way round. I plan to give the view one entry point, LanguageChanged. It sets m_roll's text from the document's text for kOffsetRoll (through Text(m_doc.LoadText(...))) and then calls LoadBoardPicture. I prefer that to having the frame reach into the button itself, because then every per-language refresh of the view lives in one place. The frame's language handler will still need a look so that it calls the new method instead of LoadBoardPicture directly.

The existing test already runs the language command twice, German to English and back, and checks the picture each time. I extend it so that after each switch it also compares RollButton()->text() with Text(LoadText(language, kOffsetRoll)) for that language. This pins down both directions, and the test does not depend on the actual wording. It needs the Textnummern and Text headers. The comment above the test changes to say that the board and roll button update at once and only the menus wait for a restart.